Applying settings to a large settings.json (many megabytes) is costly. Today the only way to get the strict JSON checks is to read the whole file into a full nlohmann value tree. Those checks reject a byte-order mark, limit nesting depth and catch repeated keys. Callers that want to hold the file some other way still pay for that whole tree just to learn whether the text passes. I want those same checks, with the same failures and details, available without building or keeping any value. Callers that hold the text in a lighter form should be able to validate it cheaply.

Today `read` does everything in one place. It rejects a leading UTF-8 BOM and builds a `Reader` from the options. It runs `json::sax_parse` and turns a failed parse into the reader's recorded error, or `Failure::Syntax` if there is none. Then it returns `reader.root`. The `Reader` keeps every value by calling `place`, which moves each scalar or container into the root, the open array or the open object's key. So validation and building the tree are tied together.

I'll split the body of `read` into an internal `read_into` that takes a prepared `Reader` and returns only success or the `Error`. `read` will then build a `Reader` that keeps values and return its root. A new public `check` will build one that drops them. The `Reader` gets a `Values` mode, and in the dropped mode `place` returns nullptr before storing anything. That is cheaper than building a second SAX handler that would have to copy the depth counting and repeated-key logic. With one handler, both paths fail in exactly the same way.

The catch is that `Open` currently learns whether its parent is an object by calling `m_open.back().value->is_object()`. In the dropped mode `value` is null, so that call would dereference null. I'll store `is_object` in `Open` and read it from the container before it is moved into `place`. The `key` and `seen` bookkeeping for `key_once` and repeated keys does not depend on the stored value, so it should keep working when values are dropped. I still need to confirm that no other handler method touches `Open::value` or the result of `place` when it is null. The class's other methods need a look for that.

Callers also change. The settings code needs its options and failure text factored out so that the check path and the read path report the same messages. The header declares `check`. Tests should pin down that `check` gives the same `Error` as `read` for a BOM, too-deep nesting, a repeated key under `key_once` and a syntax error, and that it succeeds wherever `read` does. A nested object inside an array and an array inside an object are worth covering, since they exercise the new `is_object` flag.